The main window has no way to search. A user who wants to find text across the whole snippet library, or just inside the open snippet, has to browse the tree by hand and read each snippet. We need a "Find in Library..." command on Ctrl+Shift+F that opens a results panel docked under the library tree, leaving the tree visible. We also need "Find in Snippet" on Ctrl+F, plus Find Next and Find Previous on F3 and Shift+F3 to step through the results. All four belong in the Edit menu. The panel should stay out of the way until the user asks for it.

Right now BuildLayout puts the LibraryTreeWidget straight into the horizontal splitter_ as its first child, with the SnippetEditorWidget second. BuildActions makes the file and edit actions through MakeAction, and BuildMenus fills the Edit menu with New, Delete, Move To, then Copy, Cut, Paste and Undo. Nothing in the window deals with searching. The search logic and the panel widget are being written separately, as SearchPanelLogic and SearchPanelWidget. This file has to host the panel and expose the commands that drive it.

I don't want to squeeze the panel into the outer splitter as a third column, and a floating dialog is out too. Instead I'll wrap the tree in a vertical QSplitter, treePane_, named "Splitter2", with handle width 5 and non-collapsible children to match the outer splitter. The tree goes on top and searchPanel_ below it, both with stretch 1. The panel starts hidden, so the window looks the same as before until someone searches. treePane_ then takes the tree's old place as widget 0 of splitter_, and splitter_'s stretch factors keep their current values. The tree's own setup stays as it is: object name, frame, icon size and font. The only thing that changes is its parent.

For the actions, Find in Library gets image index 3 and Ctrl+Shift+F, and it calls ShowSearchPanel. Find in Snippet takes Ctrl+F, which is the usual binding for finding text in the open document, and calls FindInSnippet. Find Next and Find Previous go on F3 and Shift+F3 and forward to search_->Next() and search_->Previous(). Those three carry no image, so they use ImageNone. The lambdas dereference search_, which is built in the constructor after BuildActions runs. That is fine as long as the constructor creates search_ before any event can fire the actions, and I probably want to check that order. In the Edit menu the four actions follow Undo after a separator. The header needs the WindowAction enum entries, the TreePane, SearchPanel and Search accessors, and search_ declared after logic_ so that it is destroyed first. The destructor and closeEvent also have to cancel the search and clear the panel's callbacks. This file needs to include search_panel_widget.h.

Edge cases: Find Next or Find Previous with no search running should do nothing harmful, and that is the logic's job. If the panel is already open, showing it again should not reset the user's splitter sizes. It should only move focus to the query field and select its text.

The layout test should check several things. Splitter widget 0 must be TreePane, TreePane's widget 0 must be the tree and widget 1 the panel, and the panel must start hidden. It should also assert each new action's text, tooltip, image index (3 or -1) and shortcut. It should check the total action count and the exact order of the Edit menu entries, including the new separator.